The test memory allocator can make chosen requests fail and reports how many requests were made. It cannot tell how many blocks are still held. A test that drives a run, for example a sheet load that fails partway, cannot check that everything it allocated was given back. Tests need a count of blocks handed out and not yet freed, so leaks become visible.

Today Mem_Alloc, Mem_Calloc and Mem_Realloc each consult next_fails() and then pass straight through to malloc, calloc or realloc. Mem_Free just calls free. g_count tracks requests, not outstanding blocks, so nothing records how many blocks are still out. I am adding a live counter. A successful fresh allocation raises it and freeing a non-null block lowers it. Wrapping the result in a small helper keeps the increment tied to a non-null return, so a real malloc failure is not counted.

Realloc needs care. With a null block it behaves as a fresh allocation and should count. Resizing an existing block leaves the count unchanged, because the old block is either kept or replaced one for one. A failed resize returns null and the original block stays live, so leaving the count alone is right there too. Freeing null does nothing and must not decrement.

I deliberately leave the counter alone in Mem_TestReset, so tests compare the count before and after a run rather than expecting zero. The header needs a declaration that says this. A test should check that the count returns to its earlier value after a failed load, and after alloc, a null-block realloc, a resize and a free.